Loading and saving images currently depend on process-wide state. The text shown for PNG files, the JPEG quality, the icon colour choice and the hide-selection and refresh-file-list hooks are all globals, and icon prompts go through a globally installed interaction. That makes the batch converter and the tests tricky and order-dependent. The open and save filters, the browser mask and the batch lists are also kept in step by hand. I want each load to report its own result, each save to take its settings from the caller, and every visible format list to come from one table, without changing any user-visible order.

Right now `LoadImageFile(path, target)` gives nothing back. Its side effects go to `Conversion()`. It writes `pngText`, clearing it for non-PNG files and for names it does not recognise, and it calls `hideSelection`. `SaveImageFile(path, source, ext)` reads `Conversion().jpegQuality` and `pngText`, and it calls `refreshFileList` even when the extension is unknown. Icon saving asks its questions through whatever `ScopedInteraction` is installed and stores the answer in `LastIconColors()`. Every test that touches these has to set a global and then remember to reset it. The batch tests also have to check that the hooks fire on the caller's thread. The UI concerns of hiding the selection and refreshing the list sit inside the I/O layer, which is the wrong place for them.

My plan is to pass everything explicitly. A load takes an interaction object and returns a result that carries `known` and `pngText`. A save takes a `SaveOptions` value holding the JPEG quality, the PNG text, the icon colours and the password. The questions a save needs are asked by a separate step, `AskSaveQuestions(ext, bitmap, options, interaction)`. It returns whether to proceed and whether to resize to an icon, and it records the answers back into the options. The session keeps those options, so the last icon choice lives there and not in a global. `SaveDisplayedImage` in the workspace layer combines asking and saving for the window. I considered keeping the globals and only wrapping them in scoped guards, but that still serialises the batch and leaves hidden coupling. Dropping the hooks entirely is cleaner, because the caller knows when a load or save has happened and can refresh its own view.

The format knowledge is spread over separate lists today, and `LoadRows()` has a single extension per row. I want one `FormatRows()` table. Each row carries its extensions, its open and save filter text with positions, its save type index and save order, its browser-mask position, which save question it needs, how it loads, and whether it is a batch source or batch target. The open filter, save filter, file-browser mask, load and save extension lists, batch target names and batch-source check are then all derived from that table. The outputs must match today's strings character for character and keep today's order. So the test spells out each full string and each vector, and any drift in a row's position will show up.

There are edge cases to keep. `.ICL` appears in the browser mask but cannot be loaded. `.JPEG` loads but cannot be saved. The batch accepts `.bmp`, `.gif`, `.jpg` and `.png` in any case, but not `.jpeg` or an empty extension. A name with no known extension, or with `.tiff`, leaves the target untouched and reports `known` false with empty text. The last dot still decides the format. A reader that fails still leaves the target as it was. An encrypted format saved with no password must return `Abandoned` and write no file.

The table also needs consistency checks. Every row must be reachable by reading, writing or the mask. Each position must be nonzero exactly when its filter is present. The save order must be set exactly for writable rows. The password question must go with the rows whose load path is `LoadPath::D`; that name is unclear to me, but the pairing is what matters. Batch rows must be both readable and writable.

Other callers need updating to match. `RunBatch` takes the options, and its per-file result carries the PNG text. Reports still arrive on the calling thread in list order. The ICO tests switch to `SaveDisplayedImage` with a scripted interaction, and the PNG tests read the text from the load result. I want tests that cover the question logic without touching disk: PNG asks nothing, a 32×32 icon asks only about colours, a wide icon also asks the resize question with its exact text, and a password entry either proceeds and is stored, or is empty and stops the save.